A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while vexmire is still starting, before its event loop is ready to take stops, currently kills the process by that signal. Whoever runs the game, whether a script, a session manager or a terminal, sees that as a death by signal, not as a stop. A stop during startup should instead end the game at once with a plain exit status of 0. It should leave files such as an existing recording untouched. Once the game is running, stops should still end it through the event loop as they do today.

Today `EndOnStopSignals` does everything at once. It creates the non-blocking pipe, stores its write end in the plain int `stopWrite`, hangs a `QSocketNotifier` on the read end that calls `platform.Shutdown()`, and only then installs `NoteStop` for each stop signal that is not already ignored. Until that call, which probably comes once the windows exist, the signals keep their default action. Startup may take a while: parsing options, loading a replay, checking the recording's file. A stop during that time kills the process outright.

I want the handler installed as the first thing in `main`, so I am splitting the work. `CatchStopSignals` installs `NoteStop` early. `HandStopSignalsToTheLoop` later creates the pipe, publishes its write end and returns the read end. `EndOnStopSignals` then only wraps that read end in the notifier. Inside `NoteStop`, a `stopWrite` still below zero means nobody is listening yet, so the handler calls `_exit` with a named status of 0. `_exit` is allowed in a handler and skips the exit handlers, so the toolkit-exit message and any recording finish stay out of it. Because the handler now reads `stopWrite` while the main code may be writing it, it becomes `volatile sig_atomic_t`. Ignoring signals that were already ignored, as under nohup, stays as it is.

One edge case changes meaning. If `pipe2` fails, the early handler would otherwise keep `_exit`ing with status 0 in the middle of play. So on that path I put non-ignored signals back to `SIG_DFL`, which keeps the old promise that the game still plays with default signal behaviour. `main` in the other file calls `CatchStopSignals` first.

Tests should pin down four things. SIGTERM sent before the loop is ready exits with status 0 and leaves an existing recording file byte for byte. The same signal once the game runs goes through `Shutdown`. A signal that was ignored stays ignored. A second stop after the first falls back to the default action.